Several test files each define their own helper that reads a whole file into a string. It has the same binary read in every copy and goes by different names, such as Contents and ReadText. This file has one too. One shared way for tests to read a file's exact bytes is wanted. Each test that checks what ended up on disk should use it, so the copies stop drifting apart and new tests do not grow another one. The assertions must compare the same bytes as before, including high bytes like \xFD.

Today this test file has a local Contents(fs::path) in its anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. Two DataFile tests use it. One checks that a kept file still holds its original bytes after Save returns 0. The other checks that a changed queue is written as "OGG\xFD\xFD" "0". The queue-file test has the same helper, and the main-window test has it as ReadText. Other tests, such as the explorer ones, call Contents from somewhere else that I still need to check. The copies only exist because no shared test-support helper did the job.

I am putting a single helper, zqtest::FileBytes, in the zqtest support headers next to ScratchFolder. I am not hoisting one of the local copies into a fixture header. That would tie a plain byte read to a specific fixture, and these files use different fixtures. The helper has to keep the binary mode so the \xFD separators and any \r\n come back unchanged. Otherwise a newline translation on Windows would break the comparisons. It should also keep the same behaviour for a missing or unreadable file: an empty string, since the stream just fails. Once the local copy is gone, <sstream> is no longer needed here. <fstream> is still needed for the other writes in the file.

Each caller changes from Contents(...) to zqtest::FileBytes(...). That includes the explorer tests that used an inherited Contents; whatever defines that Contents probably needs a look too. The existing assertions already pin the behaviour: the exact bytes of the kept file and the exact saved queue. While I am here, I am wrapping the long FIOpenFile call in LoadWhileHeld to the line length.